When old Discus posts link to other pages of the same board, only links whose address contains "/discus/messages/" or "/secure/" are recognised. Relative links such as "../12/120.html" or "120.html", and boards whose messages folder sits somewhere other than "discus/messages", lose their links: they are treated as links to other sites and are never pointed at the new topics. Links to pages converted later also keep the old address in their posts. All links to board pages should be recognised and end up pointing at the converted topics, and targets that are never converted should be reported.

Today `convertAnchor` skips `show.cgi` and `showpage.html` anchors. It then returns false for any anchor without "/discus/messages/" or "/secure/", so anything else counts as a link to another site. For the rest, it takes the address between "<a href=" and the tag's ">", with quotes stripped and any later attributes kept. It builds `[url=address]text[/url]` and hands a file address to `ProcessAttachments` through a marker. A relative href never reaches that point. An absolute href on a board installed under, say, "forum/messages/" never does either. Even when one did, a relative address copied into the new post would point nowhere.

The board's own layout tells me where its messages live. The messages folder relative to the Discus root folder is the web path, with "discus/messages/" as the fallback when the folder does not lie under the root. The origin of the configured website gives the host. The current page's path under the messages folder, or under the secure messages folder, then gives that page's old address. With that base I can resolve any address that has no scheme and no host. I use `QUrl::resolved` rather than gluing strings together, because it handles "../" and "./" correctly. I split off anything after the first blank first, so trailing attributes stay after the resolved address. When there is no page address and no origin, the base is only "/". In that case only site-absolute addresses are resolved, and a bare relative one is left as it is.

Widening the early test to anything containing ".html" is only a cheap filter, not a decision, because it would also catch every external page. The real decision is made in one place. An address with a scheme or host counts only if it holds the messages path or "/secure/". A relative address must, once resolved, hold that path and also name a page: the last segment must have leading digits before ".html", and a query or fragment may follow. That keeps "mailto:" and external sites out. Site-relative addresses get the old host, so a link whose target is never converted still works as a link.

There are a few more details. When the visible link text is exactly the written href and that href was changed, the text becomes the resolved address, so it matches where the link goes. The attachment marker must keep the address as written, not the resolved one. `ProcessAttachments` probably locates the file from the original form, and that still needs a look. An empty href returns false early.

Forward links need work in `UpdateInternalLinks`. For records with more than seven fields, I take the old address from the `[url=...]` span of field 0 and the post id from field 4. I then keep each old address once in `run.LinkUpdates`, with the target's topic address and the ids of the posts that hold it. Repeated ids from the same post are skipped. The finishing SQL then rewrites both stored forms in just those posts. A target that was never converted is reported once per address rather than once per record. `ConversionRun` needs the `LinkUpdates` member, and the header needs the new declarations. I still need to check that the list is passed into the converted summary the finishing script reads.

Tests should pin down several things: a relative "../13/130.html" resolving against the current page, a board whose messages path is "forum/messages/", "/discus/..." gaining the origin, "120.html?5#x" being accepted, and "mailto:" and outside ".html" links staying untouched. They should also cover the link text being replaced only when it equals the href, the attachment marker keeping the written form, post ids being deduplicated per address, and the missing-target message appearing once.